An opened input carries a source and an identity, but no size. Callers cannot tell how large a file is before reading it. Each input should report its known byte size when it has one (a regular file, or an in-memory file) and report nothing when it does not (such as a pipe or terminal). This matters for work such as batch processing.

Right now the in-memory file set's OpenInput returns an OpenedInput built from a StringSource and IdOf(name), and nothing else. StandardInput returns a StringSource and std::nullopt for the identity. The disk backend does the same thing with FdSource, except that its standard input carries IdOf(STDIN_FILENO) as the identity. I am giving OpenedInput a third member, an optional byte count, so the memory backend has to fill it in too. For a named memory file the size is exactly file->second.size(). For memory standard input I pass std::nullopt, matching the shape of the identity slot.

I could have reported standardInput's current length there. But on disk, standard input only gets a size when fstat says it is a regular file, so "unknown" mirrors the piped case that tests usually stand in for. It also keeps batch runs fed through standardInput on the unsized path. A test should pin down that a named memory file's size equals its contents' length, and that memory standard input reports no size.